Every place in the host layer that calls a raw Python C API function repeats the same few lines: steal the returned reference, check it for null, and throw nb::python_error. This boilerplate is spread across many files, which makes it noisy and easy to get wrong. Wrap it in one shared helper and have every caller use that.

Right now `gather` in this file builds its argument tuple with `nb::steal<nb::tuple>(PyTuple_New(...))` and then checks `if (!args) throw nb::python_error()`. The same steal-then-null-check pattern shows up in `keyword_names`, `ClassBuilder::build`, the vectorcall operators, `callee_text`, `format` and `super_of`. I am moving it into a `checked` function in host/errors.hpp. It takes the new `PyObject*`, throws `nb::python_error` when it is null, and otherwise returns an owning `nb::object`. Each call site then collapses to a single expression.

`checked` returns a plain `nb::object`, so where a `nb::tuple` or `nb::str` is needed I wrap the result in `nb::borrow<...>`. That adds a reference to the object that `checked` already owns, and the temporary releases its own reference when it goes away, so the count comes out balanced. `nb::steal` would be wrong here because it would leave one reference too few. The tuple is still filled with `PyTuple_SET_ITEM` immediately afterwards, which is fine because the new tuple is only reachable from here. A test should check that reference counts stay the same across `gather` and the other converted callers, and that a failing C API call still raises the original Python exception.